Exporting a workbook to ODS drops the sheets' drawings. Lines, text boxes, comment shapes and pictures read from the source file never reach the spreadsheet. Lines that end in an arrow lose that arrowhead, and pictures are missing from the package. The export should carry these drawings across so the converted file keeps what the user sees.

Right now the package header declares stylesPart taking only the cell styles, conditional formats and page styles. It declares manifestPart taking only the chart objects, so it can list just the fixed parts and each chart's folder. Drawing shapes never touch styles.xml or the manifest. An ODS line whose end uses a marker needs a draw:marker defined among the common styles. Any picture stored in the zip must also get a file entry in the manifest, or consumers may reject or ignore it.

I'm passing a plain bool for arrowheads instead of the whole shapes collection. styles.xml needs nothing more than whether to emit the single "Arrow" marker and declare the draw namespace. Pictures come in as a vector of PictureFile, each with a path and a media type, so the manifest gets one entry per picture. Because PictureFile comes from DrawShapes.h, that header has to be included here. Callers then pass shapes.hasArrowheads() and the picture list. Tests should check the marker appears only when some line has an arrowhead, and that every picture shows up in the manifest with its media type.